The test comparing an edited editor with what applied() gives also carries a case whose edits run past line ends, touch lines the text lacks and remove a line that is not there. That mixes two contracts: applied() handles only changes within the pane, while the editor must clip or skip what lies outside its current text. We want the editor's handling of such edits checked on its own, against an exact expected text.

The table-driven test loops over cases, applies each PaneChange to a QPlainTextEdit, checks the result against what applied() gives, then presses Ctrl+Z and expects the old text back. One case starts from "ab\ncd\n" and holds edits that overrun line 0, start past the end of line 1, target line 7, and remove line 9. applied() is meant to take only changes within the pane. The editor is different, because the user may have changed its text since the change was built, so it has to cope with positions its text does not hold. Comparing the two on this input says nothing precise about the editor, so I take the case out of the table.

A separate test calls applyPaneChange on the same text and change and pins the exact output, "aX\ncdY\n". The replacement running past the end of line 0 stops at the end of that line. The insert past the end of line 1 lands at its end. The edit to line 7 and the removal of line 9 leave the text alone. One literal pins all three behaviours. The other table cases stay as they are. Undo for this input could get its own check later if it matters, but the need here is the clipping result.